When a very long RTF text is read into the rich text view, nothing far from the start should be laid out yet. The page count should appear only once the first pages are drawn. The current test never checks this, so a full layout on load would go unnoticed.

Today ClickAndTypeOnALatePage loads 30000 inch-lines and then calls control->viewPages() once, with its result ignored, before processing events and asserting 3000 pages. That first call is a poke that probably makes the layout run. Because of it, the test cannot tell whether loading alone laid out the whole body. It also does not show that drawing is what makes the count appear. The scroll bars ask for the caret's page as the text changes, so they are a likely path for a hidden full layout during load.

I'll take the body document right after the text is loaded. Right after loadRtf, I'll expect body->lastBlock().layout()->lineCount() to be 0, so the last block has no lines yet. Then, instead of calling viewPages(), I'll force a real paint with viewport()->repaint(), process events, and assert the 3000 pages. The body variable moves up so that the rest of the test keeps using it.